When the extractor panel is shown, the main window grows by the height difference between the two panels. If the window sits near the bottom or edge of the screen, part of it can end up off-screen. Toggling the panel should keep the whole window visible on screen.

Today setExtractorShown returns early if the menu text already matches the requested state. Otherwise it works out the new height, toggles Frame4, flips the mnuShowExtractor text between kHideExtractor and kShowExtractor, and calls setFixedHeight. Nothing checks where the window ends up. A window placed low on the screen grows downward past the bottom edge when the taller panel appears, and the user has to drag it back. Shrinking can't push it off, but running the same check either way keeps the code simple.

I'll call keepOnScreen(this) right after setFixedHeight, because the geometry has to be final before it is checked. The name suggests it is a shared helper; I still need to confirm it exists, what it takes, and whether it clamps to the available screen area. The early return means nothing moves when the state is unchanged. A test should put the window at the bottom of the screen, show the extractor, and check that its frame stays inside the available screen area.